The table-driven test for leaving the folder page declares a one-off anonymous struct just to hold its cases. It then checks the resulting folder and main program in two separate assertions. That is more ceremony than the test needs, and when a case fails the message shows only half of the outcome. The table should stay compact, and each failure should show the folder and program side by side.

Today the test in WizardPaths, LeavingTheFolderPageReBasesTheMainProgram, builds its cases from an unnamed struct with four wide-string pointers: typed, packaged, folder and program. The loop calls LeaveFolderPage with the typed folder, the packaged program, 10 and probe, then compares folder and program against the expected values one at a time. Related tests are moving away from these throwaway structs toward standard tuples and pairs unpacked with structured bindings. I want this test to match them. The field names go into a short comment above the table, and the binding names in the loop carry the meaning. The expected folder becomes newFolder and the expected program becomes newProgram, because the plain names folder and program already hold the outputs.

For the checks, I copy the style used earlier in this same test, which compares folder + L"|" + program as a single string. A failure then shows the whole pair at once. Because the expected values are raw pointers, the expected folder has to become a std::wstring before the concatenation. The cases themselves stay as they are, including the empty packaged program and the bare drive root. The ASSERT_TRUE that streams the typed value also stays. The file probably needs <tuple> included if nothing pulls it in already.